The run journal records which objects were restored and from which servers, yet today it is created with whatever the user's umask allows. The folders and the file can end up readable by others. A journal someone has widened stays that way, and a symbolic link sitting at the journal's path is followed, so entries get written into some other file. The journal's folders and file should belong to the user alone. A journal that was widened should be narrowed again on the next append. A link at the journal's path should be refused with a clear reason, and its target left untouched.

RunJournal::Append creates the journal's folders and then the file itself, and probably leaves the permissions to the umask. With a typical umask of 022 that gives folders at 0755 and a file at 0644. The journal names the user's objects and servers, so anyone on the machine can read it. Append also opens the path as given, so a symbolic link placed there gets written through. Reports and results files are getting the same owner-only treatment, and the journal should match them.

I want the folders Append creates to be 0700 and the file 0600, set explicitly rather than by trusting the umask. When an existing journal is wider than 0600, the next append should narrow it back, not just skip it because it already exists. For the link, Append opens the file without following links. If it finds one, it refuses with "it is a symbolic link, which is not followed", in the same style as the other reasons Append already returns. Checking for a link first with lstat and opening afterwards would leave a gap between the check and the open, so the refusal has to come from the open itself. I still need to check that the descriptor Append gets back feeds the existing write path, and that List keeps reading a narrowed file.

The test sets the umask to 022 and appends under a fresh data/tarvik folder. It checks that both folders are 0700 and the file is 0600. It then chmods the file to 0644, appends again, and expects 0600 and two entries. Last, it appends to a link pointing at another file. That should be refused with the exact message, and the target must stay empty.